When KDE Connect is not running, the pairing panel shows the notice explaining how to install it. Next to that notice, it can still look as if a device search is in progress, even though nothing is being looked for. That is misleading. While the daemon is missing, the "Buscando dispositivos..." label and its busy animation should be hidden. Once KDE Connect starts while the panel is open, the search indicator should come back. During a normal search it should stay visible.

The panel tests already check several things. During a search the "LabelBuscando" text reads "Buscando dispositivos...". Without a daemon, the device list, Ok and Emparejar are disabled and the install notice shows. When the daemon starts, the panel follows and enables "ListaDispositivos". The tests never check whether the search indicator itself is shown, so the panel probably leaves the label and the "AniBuscando" progress bar visible whatever the daemon state is. That is the contradiction a user sees: an install notice sitting beside an apparent search.

The fix belongs where the panel switches between its no-daemon state and its searching state. That is the same place that already toggles the list's enabled state and the notice text. Visibility of the label and the bar should follow that state rather than being set once at construction. Tying both to the same switch keeps them consistent when the daemon appears mid-session, not only on first show. I still need to check what the panel does if the daemon vanishes again. It should presumably hide them once more.

In the tests I'll pin down three things. In the normal pairing flow, both "LabelBuscando" and the "AniBuscando" QProgressBar are visible. In noDaemonSaysHowToInstall, both are hidden while the install notice stands. After startDaemon, once the notice has gone or changed, the progress bar is visible again. That test needs the QProgressBar include.